An FTP server can send a directory listing one line at a time, with each line arriving just inside the general time-out. When it does, the listing read never ends, because every single receive succeeds before its own time-out runs out. The listing should fail as a time-out when it arrives far slower than any real server sends one. A large listing that takes longer than the time-out but keeps up a real pace must still go through whole.

Today ReadListing sets badbit exceptions on the listing stream and loops on listing.read in chunks of kDataBufferSize until nothing more comes. Only two things stop it: a failed read, which includes a socket time-out, and the total passing platform::kFtpListingBytesAtMost. The time-out applies to each receive on its own. A server that drips a line just before every time-out is never caught, and a full-buffer read also blocks until the buffer fills, so it gains nothing from the data that has already come in.

I plan to read straight from the streambuf. sgetc waits for data or end of stream, and sgetn takes only what in_avail reports, capped at kDataBufferSize, so I handle data as it arrives. After each chunk I compare the elapsed time with an allowance. The allowance is one general time-out, with kDefaultTimeoutSeconds used when general_timeout_ is not positive, plus one more time-out for every 64 KB received so far. Going over it throws Poco::TimeoutException. The byte cap check stays where it is, now applied to each received chunk. I prefer a progress rate to a single total deadline because a total deadline would cut off big, healthy listings.

For tests, a new hostile-server case sends a dripped listing (kDripData) and expects code 10060 within 2.5 seconds. The slow but progressing listing test has to grow from 100 lines to 3000 so that it moves more than 64 KB per time-out and stays under the new allowance. Its assertion on the absence of a listing failure stays as it is, and its count assertion moves to 3000. The server needs a drip fault mode, which I should add if it is missing.